The per-page parameters, the set of intermediate-test pages and the tab-to-page map are separate hand-kept tables. They repeat what the kind table already says and only get their values when the unit's init runs. They can drift from the kind table, and nothing catches it.

The default values of the global parameters also disagree with the start-up state that the init sets. Separately, the overall statistics need a record rebuilt from a stored result to read like one built from its page. They also need selection lists for it, with name texts picked by story number.

Today the init routine fills PageParams from a local table of sixteen rows: time multiplier, level caption and next-button assignment per page. It sets ZwTstPageSet to {11} by hand and presumably fills TabNo2NtbkIdx the same way. The kind table in the other unit separately holds each kind's page and tab number. So the page and the tab number of a kind live in two places. Until the init has run, the arrays are zero. The same init also overwrites GlobalParams: it resets iTimeMult to 0 and bChkHinwAnzEin, bchkRiFalschAnzEin and bchkBxUhrEin to false. Yet the struct's own defaults say 10 and true, so a default-constructed TGlobalParam is not the start-up state.

I want the kind table to be the single source. Each row already knows its kind, page, multiplier, next-button assignment, level caption, reach and tab number. From it I can compute PageParams, ZwTstPageSet and TabNo2NtbkIdx as constexpr values in the header. The other way the code suggests is to keep the init and just fill the arrays from KindTable at run time. I prefer constexpr: the values exist before any init call, nothing can reset them to zero, and the kind unit's static_asserts guard the same table at compile time.

That choice forces TPageParam's strings from QString to const char*, since QString cannot be constexpr. Any reader that compares or shows sParam1Bedtg or sBedeutg as a QString still needs a look, and probably needs QString::fromUtf8. TVELNxtBtnBelegg moves next to the kind table because TKindRow uses it. iTstLevel goes away with the old definitions; I still need to check for remaining users.

There are edge cases. Pages 8 and 9 hold no exercise but have always had a multiplier of 24, so a small helper keeps that for them. Every other page without a kind stays at 0. In TabNo2NtbkIdx, tab-reached and intermediate rows write at TabNo−1, and index 15 is the page "Ende". The result should read 0, 1, 2, 4, 5, 7, then zeros, 11 at index 11, and 15 last. I also align the TGlobalParam defaults with the start-up values (iTimeMult 0, the three checkboxes false) and document that the settings file supplies the real values later.

For the statistics, a record rebuilt from stored values has FInt1, FInt2 and FBool1 set but not the public view. I add a friend function that fills the view per test kind. For MT it sets the text option, for GE the difficulty, for NT the story number, for MM the edge size and graphic flag, for Re the digits and shopping mode, for WE the difficulty, and for WO the intermediate flag, size level and word kind. SF and the intermediate test need nothing. For picking results I need lists whose stored value is known. The existing value lists store the entry's index, so their first entry means 0. The name texts store the story number as it is, so for ttNT I append "1" to "3" (NamensTxtCount is 3) and return 1.

A test should build an Re record with 4 digits and shopping mode and check that the view follows. The selection function should return 0 and give five FInt1 entries. A WO record with FInt1 1 and FInt2 2 should read waName, t7lvlGross and intermediate. For NT the function should return 1 with FInt1 entries "1", "2", "3" and an empty second list. The page tests should keep checking the multipliers, captions such as "Anzahl Kästchen" on page 4, an empty caption on page 8, and TabNo2NtbkIdx[11] being 11.